The messages the executor posts to the main window don't match what the window layer receives. The window layer takes two numbers and two buffers whose ownership moves with the message. Our record instead has a string, a template vector and a structured menu entry, so something has to reshape every post at the boundary. Close is also posted under the system's window-close number instead of a private one, so it doesn't sit in the same private range as the other posts. Posts should have the window layer's shape, with texts as the client's bytes without terminator, so they cross over unchanged and in order.

Today `WindowMessage` is a move-only record with three different payload slots. `text` is a `std::string`, `dialogTemplate` is a byte vector, and `menuItem` is a `MenuItemRecord` struct. Which slot a message uses depends on its id. The executor builds text posts through `textMessage` and `payloadText`, which copies the payload into a new string. Close goes out as `WM_CLOSE` (0x0029), the system number. Everything else uses the private `UM_*` numbers.

The window side carries a message as two numbers and two buffers, the same shape as pm/window_messages.h. So our record is a second, richer format. Something probably converts it field by field before it reaches the window. That conversion is where text encoding, terminators and the menu struct layout can drift apart. Using `WM_CLOSE` also mixes a system message into a stream that is otherwise ours. I want close to be a private number, 0x1140, so it travels in order with the other posts and the window can tell it apart from a real system-menu close.

I could keep the structured record and write a translator on the window side, but then two formats stay alive. I'll make the posted record mirror the window layer directly: `number`, `param1`, `param2`, `buffer1`, `buffer2`. I'll document per message what each buffer holds. The title, template and message-box text go in `buffer1`. The control text and the enable word go in `buffer2`. Menu add puts the item record in `buffer1` and the entry text in `buffer2`. The menu record becomes 16 bytes in field order, least significant byte first: four 16-bit fields and two 32-bit ones. An encode function and a decode function sit next to `MenuItemRecord`, and decode returns false when the bytes are too short. Two small helpers convert between a text and a buffer for whoever still wants a string.

With byte buffers the executor no longer needs a copy. The payload vector itself is cut at its first NUL and moved into the post. That covers a payload that has no NUL at all (the "open without NUL" case): the whole payload becomes the text. Empty payloads stay guarded by `hasPayload` as before. `MSG_CTL_SET` and `MSG_CTL_ENABLE` now differ only in the number, so they can share one case. The explicit move-only declarations go away because the new record is a plain aggregate. That means copies become possible, so callers must keep using `std::move` to get the ownership hand-off the comment promises.

Other code has to follow. `WindowPoster::postToWindow` now takes the new type. The connection program's implementation, the one that retries every 50 ms, and whatever window procedure reads these posts still need a look. They must read the buffers per the table, decode the menu record, and handle the new close number in place of `WM_CLOSE`. The source file that defines the encode and decode functions also needs to exist. The dialog-show path, which fills the template, needs checking so that it sets `buffer1`.

The tests should pin down several things. Each client message must map to its number, both params, and the exact contents of both buffers. That includes text after the NUL being dropped, and a set or enable text landing in `buffer2` with `buffer1` empty. Close must post the private number. Menu add must carry the text in `buffer2` and a `buffer1` of 16 bytes that decodes back to `commandId` equal to param16, with the other fields at their defaults. A round trip through encode and decode, plus a short buffer making decode fail, belong in the test set too.